The simulated module can only acknowledge unexamined requests with a six-byte reply that echoes the request's first payload byte. That is because the tool's 9-bit receiver never completed a five-byte reply. Once the tool accepts payload-free replies in both line forms, the simulator should be able to send a bare acknowledgement, so tests can exercise that shortest reply.

Today TSimModule::Acknowledgement always builds its reply the same way. The code is the request code plus SimCommand::ReplyOffset, and the payload is one byte: the request's first payload byte, or 0 if the request has none. Its comment explains why the byte is there. The 9-bit receiver judged a reply only once more than five bytes had arrived, so a five-byte reply never completed. The receiver now judges a reply at N + 5 bytes, and a payload-free reply counts. That removes the reason to always pad. I want an option that makes Acknowledgement reply with an empty payload, while keeping the echoed byte as the default so existing scenarios behave as before.

I'll compute the reply code once and branch on a member flag, FBareAcknowledgement, before the echo logic. The flag needs a declaration and probably a command-line switch on the simulator; both still need a look. The old comment is now wrong and gets rewritten. A test should run the sim with bare acknowledgements in both the 8-bit and 9-bit line forms. It should confirm that the tool completes each five-byte reply and does not time out.